The desktop's project window test hard-codes all nine rules in a private table: each rule's checkbox and "…" button names, its tab, caption, vertical position and whether it has settings. The same facts are repeated in the rule-set unit test and in the checkers themselves. Adding, renaming or moving a rule means editing several lists that can drift apart without anyone noticing. The window test should instead check that every rule in the single authoritative rule list gets a correctly named, placed, captioned and tagged row on its category's tab, in list order. It should keep asserting that the window matches the rules.

Right now the window test builds its own array of nine rows. Each row has a checkbox name like CheckBoxUnused2, a button name like ShowConfigUnused2, a tab object name, a caption, a top coordinate of 4 or 24, and a detail flag. It asserts that Relations() has exactly 9 entries. Then it walks the array and checks each row: the box's parent tab name, its text, its geometry at x 8 and the button's at x 276, the button's visibility against the detail flag, both control tags, and the relation lookups. The list is a second copy of knowledge that now lives in the rule table. The rule-set test is switching to read from that table too, and the window already derives tab captions from CategoryCaption and builds its rows from the session's rules.

I want the test to iterate RuleTable() and work out what each row should be, not state it. The count check becomes table.size(). For each TRuleRow, the tab is TabPages->widget(row.Category). Its object name minus the three-letter "Tab" prefix gives the word used in control names, such as Unused or Prohibit. The number n of a row is its position among earlier rows with the same category, so I keep a per-category counter sized CategoryCount and increment it as I go. The top then follows as 4 + 20 * (n - 1). That matches the old hard-coded 4 and 24, and it also covers any third rule added to a tab.

One alternative is to look the controls up through Relations() and compare them with the table. But that would only test the window against itself. Building the expected object names from the tab word and counter still pins the naming scheme that the rest of the window relies on, such as the CheckBoxPrefix filtering. Comparing the parent widget by pointer rather than by name is stricter and avoids repeating names. The caption comes from QString::fromUtf8(row.DisplayName), the settings button visibility from row.HasSettings, and the QVERIFY2 message from row.DisplayName.

There are edge cases. The window skips any rule whose category is at or beyond the number of tabs. If the table ever holds such a row, this test would index widget() out of range. The rule-set test asserts that every Category is below CategoryCount, and the window has a static_assert that the tab list and CategoryCount agree, so the assumption is covered elsewhere. The tag check still expects ControlTag to equal the table index i. That only holds while the relation list is built in table order with no skipped rows, and that is exactly what I want pinned down. The untouched earlier check on the tab names and their order stays as is, so the tab word derivation rests on known object names.

The test now needs to include the rule table header. The header exposes RuleTable, TRuleRow and CategoryCount. I should probably confirm that RuleTable() returns something with size() and operator[], since I index it with std::size_t. The visibility indentation in the class is also reformatted, which is cosmetic.

What the test should pin down: one row per table entry, in table order. Each row sits on its category's tab, with per-tab numbering in its object names and a 20-pixel vertical step starting at 4. The caption is the row's display name, the settings button is visible exactly for rules that have settings, and tags plus relation lookups line up with the table index.